Saving a session, printing to PDF and exporting the results all overwrite an existing file without asking. One wrong click in the save dialog can destroy a saved race or an earlier export. Before replacing any file, the program should ask "Il file … esiste già. Sostituirlo?" with No as the default answer. If the operator declines, nothing is written.

Today DialogoFile::salva returns whatever name the dialog gives. Its comment says no extension is added and an existing file is replaced without asking. Each caller then writes straight away: SessioniSalvate::salva, Stampa::stampa for the PDF, and EsportazioneCsv::esporta, which adds ".csv" itself through conEstensione. The dialog implementation cannot ask the question on its own. The extension is added later, so the file actually written can differ from the name the dialog checked. The CSV export also writes two files, and the standings file needs checking too.

So I'll keep the interface unchanged and put the asking in free functions next to it. domandaSostituzione builds the message text. sostituzioneConsentita asks through Messaggi once for each existing file in a list, which covers the two CSV files. nomeDaScrivere combines the dialog, the optional extension and the question, and returns empty on cancel or refusal. Callers treat that empty name as Annullato. Because this sits on the Messaggi and DialogoFile interfaces, tests can script both the answers and the chosen name. The tests should check that No leaves the old file byte-identical and that Sì replaces it. They should also confirm that a name without an extension is checked against the extended name and that a missing file raises no question.